The main window owns the sprite bank as a public member called `Bank`. The rotator, animator, VICE snapshot ripper, import and export dialogs probably reach back into the window to read and change it. Because of that, none of these dialogs can be built or tested without a full main window. The bank and its undo history should live in a document that the main window keeps privately. The dialogs should get what they work on from outside rather than by digging into the window. Their behaviour must stay exactly as it is now.

In this file the three tool commands construct their dialogs with only `this`. `TFormRotate`, `TFormAnim` and `TFormRipper` then presumably use that parent pointer to reach `Bank` and the redraw routines. The animator command also tests `Bank.rangeStart == Bank.rangeEnd` directly. I'm moving the bank into a private `m_doc` document, so `Bank` and `HistoryPush` go away across the window. That means every use has to become `m_doc.bank`, including this equality check, which must stay exactly as written so a one-sprite selection still shows the hint. The undo push on mouse-up becomes `RecordUndoStep(m_doc)`.

To give the dialogs what they need, I pass them a `host()` as their first constructor argument and keep `this` as the Qt parent. That way geometry, `OnScreen` placement and modality stay unchanged. I could pass `m_doc` alone, but the rotator and ripper also redraw and refresh the window, so a narrow host interface fits better than a bare bank. The same edit applies to `TFormImport` and `TFormExport`. Each dialog's constructor and body still need a look to confirm they stop touching the window. A test should build each dialog against a stub host and check that opening the animator with `rangeStart == rangeEnd` still shows the hint.